Seeking in an MPEG audio stream does not land exactly where a decode from the start would be. What a seek delivers depends on a separate "exact position" switch. Positioning only works in whole frames, and the encoder's delay and padding are left in the output. We want every seek to be sample-exact, and a way to position at a sample of the trimmed stream so that the next read gives exactly the sample a full decode gives there. Existing callers must keep working.

Right now the header says mpeg_SetExactPosition turns on decoding the frames before a seek target so that playback starts cleanly. The decoder tracks its place as a baseFrame plus samples delivered since then. An exact seek pre-decodes kReservoirBytes (512) of earlier frames plus one frame. That is not enough to match a decode from the start. The synthesis filter bank has a 512-sample history, which is longer than a layer I frame. Its 16-slot ring may affect rounding depending on where a frame starts. Nothing trims the encoder delay or padding either.

I plan to make every seek settle: decode back through kSettleFrames frames, and also back until the earlier frames' data, counted as frame size minus kFrameOverheadBytes (38 bytes), holds kReservoirBytes (511). Start at a frame whose first sample is a multiple of 512 samples from the start. Track a single sample position. I will also read delay and padding from the encoder tag after a Xing/Info header, and add the 529-sample layer III decoder delay to skipStart. mpeg_SetExactPosition stays exported so callers don't break, and its comment will say seeks are always exact. The new mpeg_SetSamplePosition takes a position in the trimmed stream; the program never calls it.

Edge cases are positions near the start, where fewer frames precede the target, streams with no encoder tag, and targets past Length. Tests should compare the reads after mpeg_SetSamplePosition against a full decode at several offsets, including layer I and files with and without a tag.